Some analyses behave badly on degenerate data instead of refusing with a clear message. With missing-data replacement turned on, the Bowman or bootstrap Shannon t-tests run even when a group has no scored cell, so they test random values. AMOVA runs after every locus has been removed. The similarity matrices, AMOVA and PCoA on large data sets try to allocate more memory than the machine has. Each case should stop before any work is done, report one plain error naming the cause (and, for memory, the estimated need against what the machine has), and write no analysis.txt.

Today these paths assume the data is usable. With RMD on, Shannon t-tests with replacement fill missing cells with random draws. A group whose every cell is "?" therefore yields statistics that are pure noise, and they are still written out. AMOVA with LocusCount at zero has nothing to sum over, and what it produces then probably needs a look. The matrix-building analyses allocate a triangle of n(n+1)/2 entries, or several buffers of that size, without checking first. On a small machine that means a crash or heavy swapping rather than a message.

The fix belongs at the entry of each analysis, before any output file is opened. For the t-tests I check every group with Kind set: if none of its members has a scored cell, I report "Every cell of group AllData/P2 is missing: replacing missing data would test random values. No t-test written." The same check has to run for both the Bowman and bootstrap variants, since the test drives both. For AMOVA a zero locus count yields "No loci: every locus has been removed, so AMOVA has no data." This check goes before any group or matrix work.

For memory, I estimate the bytes each analysis will need from the individual count and compare them with physical memory. Standard similarity, average similarity, AMOVA and PCoA each allocate differently, so each gets its own estimate. They need the wording "needs about X MB of memory, more than the Y MB this machine has. Nothing was computed." I would rather refuse up front than catch bad_alloc. Allocation failure on many systems does not surface cleanly, and a partly written analysis.txt would be left behind. The estimates are approximate, so I compare only against total memory, not free memory. That keeps false refusals rare.

To test this without a huge machine, the memory query needs a seam: a function that reports physical memory, plus a way to override it, where zero restores the real value. A small RAII holder in the test sets the override and clears it, so a failing assertion cannot leak a fake memory size into later tests. The data still has to be large enough that the estimate is meaningful. 3000 individuals gives a triangle of 4,501,500 entries, and the per-entry costs must match the figures the test expects: 138, 344, 35 and 207 MB.

For PCoA the test first runs Standard Similarity at full memory, because PCoA needs a similarity matrix to exist. It then checks only that the last error matches. It does not check for analysis.txt, because that earlier run may have written output. For the other three cases no analysis.txt may exist. The groups are built through BuildAllData with a quiet reporter, and the named populations are then appended. The helper sets MemberCount from the member list, so the group records stay consistent with what the analyses read.

The tests should pin the exact message text, since users read it. They should confirm nothing is written, and cover both t-test variants. Going through RunMenu means the checks are exercised where the user actually triggers them, not only in a lower-level function that a menu path might bypass.